The long laser's impact smoke glow is drawn without the shared effect look, unlike the fire trails and other glow effects. That makes it render inconsistently with them. It should get the same screen-glow treatment the explosion fire trails use.

Right now LongLaser::Draw only draws its impact glow once the beam is at full length, the smoke delay has run out and smoke alpha is nonzero. In that case it sets RS_TRANSLUCENT | RS_ADDITIVE, calls drawEffectSprite near the target with a grey colour clamped to 255, and then clears the flags. Trails, explosions, nuke effects and the triangle beam are all getting bracketed in begin/endEffectLook, so this sprite would be the odd one out. drawEffectSprite itself now wraps the bitmap draw in EffectLook::Sprite. The outer look therefore nests around it, the same way FireTrail::Draw and DrawAlpha do with ScreenGlow.

I'll use ScreenGlow to match the fire trails, since this is a bright additive hit flash and not smoke. Glow would fit smoke better, but this isn't a ribbon. I'll use the begin/end pair rather than withEffectLook because there is only one call and no early return between them. The pair goes inside the render-state flag set and clear, like the trails, and I'll include logic/effect_look.h. A test should check that the look is only entered when the glow condition holds, and that begins and ends stay balanced even when drawEffectSprite declines to draw.